When the program starts with a label file name that does not exist, the user should be told, and the "File … does not exist" message should come only after the main window exists. The window should then open on a fresh new document, and the program should still exit normally. Today this start-up path has no test. It needs one so the behaviour stays put.

The start-up tests already check that Qt options such as -platform offscreen are not taken as part of the label file name. The unquoted path and name arrive as separate arguments and are joined with a space, as the "my label.qzd" case shows. What no test covers is a file name that does not exist. The message should name the whole joined path and should appear once the main window is up, not before the application has a window to stand on. After that the window should fall back to a new document. GetNewFileName creates a "label_file" folder under the data path for that document, so the folder's existence is a cheap sign that the new-document path ran.

I'll add a test in the same style. It uses a fresh root and passes root/a and b.qzd as two arguments after the platform options. It asserts exit code 0 and the full "File <root>/a b.qzd does not exist" text in the output, which also re-checks the joining. It also asserts that root/label_file exists. I assume here that the data path resolves under the test root, as RunProgram probably arranges. That still needs a look.